The failover demo only shows the cooperative case. Slot 0 holds an instrument that goes silent and reports its crash when the watchdog asks. The container's real selling point, running a plugin in a process of its own so that a genuine segfault cannot take the host down, is never exercised. By default the demo should run slot 0 isolated with a fixture that really segfaults, keep slot 1 as a hot standby, and hold a chord across the crash. It should show slot 0 coming back with its saved state. Where the helper process cannot start, it should fall back to the cooperative case and say so. Users need `--cooperative`, `--no-hot-standby` and `--watch-period` to choose these modes, and `--check` must verify the stronger guarantees.

Today `main` builds the two slots inline: CrashPlainSynth at gain 0.4 in slot 0 (or the user's first instrument) and MonoSynth in slot 1. It prints them and hands them to `playDemo`. That function opens the plugin with `stateDocument({}, slot0, slot1)`, so the container settings are always defaults: no separate processes, no hot standby, and no say over the watchdog period. The check mode then only asks whether the files were written, whether a switch happened, whether sound came back, and how many silent blocks the switch cost. Nothing says how slot 0 was run, why it ended, or whether it recovered.

I want the slot contents and the container settings in one value, built by a `Setup` and `setupFor(options, isolated)` pair. The fallback has to rebuild everything for the cooperative case, and rebuilding from the options is simpler than patching fields. The isolated default swaps the crash fixture for SegfaultSynth and sets `separateProcesses`, `hotStandby` and `watchPeriodMs` from the options. A `RunDescription` travels along for the summary and the plot title.

The hard part is knowing whether isolation actually took hold. Opening the plugin succeeds either way, so I read PluginPendulum's session log. It goes to a file in the output folder, and I export its location through the environment before the plugin loads. After opening, I run the event loop for up to 10 s until a line starting "project restored" appears. Along the way I note the first line beginning "slot 1 runs in-process: " as the reason isolation failed. If the restore line never arrives, that is a problem too. What happens next depends on who supplied slot 0. With the user's own instruments I just mark the run as not isolated and keep going. With the segfault fixture I must not keep playing, because it would crash the host's own process. So I destroy the host, rebuild the setup as cooperative, describe the slots again and reopen. That is why the host becomes a `unique_ptr`. I print the prepare error to the diverted terminal rather than stderr, so it sits with the rest of the run's output.

For the snapshot claim I save the bank chunk right after loading, as a DAW would, and extract slot 0's `<plugin index="0"` element. The extraction has to handle both a self-closing element and one closed by `</plugin>`. After the run, if there was a recovery and the first save held that element, I save again and compare. `snapshotCheck` records 1 or 0. The session-log lines read while opening get prepended to the event log at sample 0, so they are not lost. `RunPlan` also gets the session log, so the run itself can probably pick up crash causes from it.

Other pieces have to move with this. `demoPhrase` now takes the crash sample so the chord is held across it. `summaryLine` takes the description. The plot title names the own process and the hot standby. The session log joins the listed output files. The usage text needs to describe the new default and the three options. The timeline fields I rely on, `crashToSoundBlocks`, `silentBlocksAfterCrash`, `heldAtCrash`, `heldNotesHeard`, `crashCause` and `recovered()`, need a look in the analysis code to confirm what they count.

The checks should pin down several things. An isolated run with a hot standby must sound within one block of the crash, with the usual allowance for late blocks: it fails if `crashToSoundBlocks` exceeds `1 + maxSilentBlocksAtSwitch` or if the silent blocks after the crash exceed the allowance. Held notes must be heard across the switch. An isolated run must log a cause for the slot's end, and it must recover with state equal to the snapshot. The fallback path also deserves a test: when the helper cannot start, the cooperative fixture must play and the run must say so.